The press plan report prints its title ("Auftrag - <Material> - n Presses") over the page's header line, so the two overlap and neither reads cleanly. The title should start below the header line's rule on every material's page, with nothing of the header reaching into it.

Today the press plan title lands at (600, 1000), which is 10 mm from the top if the units are hundredths of a millimetre, as the test's comment suggests. The header line's rule sits at 13 mm, so the title is drawn over the header. The cause is probably that the title is placed from the top page margin and not from where the header ends. I want the title offset from the header rule, 10 mm below it, which puts its top-left at (600, 2300). I prefer deriving it from the rule over simply raising the hard-coded number, so the title follows the header if the header's height changes. Each material starts a new page, so the same placement has to hold there too. I still need to check where the header rule position is exposed and whether other reports position their titles the same way.

The test should pin the title's top-left exactly at (600, 2300). It should also assert that every other text placed above the title ends at or before 1300, the rule's position, so header text can't creep down into the title either. I keep the existing checks for the "Pressplan 1  - x3" and "Pressplan 2  - x2" entries and for the Buche title on page 1, so the page break per material stays covered.